On the member card window, the card header is saved as the operator types, but the window cannot tell a header it failed to read from an empty one. If the database file is held by another program at opening, the box comes up empty and the next keystroke can overwrite the stored header. If another desk changes the header meanwhile, that change can be lost. A failing save should be reported once, not at every keystroke. A member lookup that cannot read should be reported rather than look like "no such member". A long member name should show from its start.

As I understand the window now, it probably loads the header from PENGATURAN (Jenis 'Kartu') when it opens and writes the whole text back on each change. The member code box fills txtNama from MASTERANGGOTA on each change. When a read fails because the file is held, both paths seem to treat the failure as "nothing there". The header box comes up empty but stays editable. The name box stays blank exactly as it would for an unknown code. That is the root of it: a failed read and an empty result are handled the same way, and the header save writes without checking what is stored.

For the header I want the window to remember the value it actually read. A save should only go through if the stored value still equals that value. If the opening read fails, the operator sees the usual busy message, "Database sedang dipakai komputer lain; coba lagi sebentar lagi.", once, and the box becomes read-only. Typing into it later must not touch the stored "SMA 1". If another desk has stored a different header since opening, the keystroke's save is refused. The operator is told once: "Header kartu ini sudah diubah di tempat lain sejak dibuka. Tutup lalu buka kembali untuk mengedit." The box then goes read-only so the refusal doesn't repeat, and the other desk's "SMA 2" stays. I prefer this to rereading silently before each save or letting the last writer win. Rereading mid-typing would swap text under the operator, and last-writer-wins is exactly the lost update I'm trying to stop.

A save that fails only because the file is busy is a different case. Nothing conflicts, so the box should stay editable. The message starting "Header kartu gagal disimpan: Database sedang dipakai" should appear once across a run of failing keystrokes, not once per keystroke. Each later keystroke tries again, and once the file is free the whole current text, "SMA", is stored without another box. The window needs to remember that it has already spoken about the current failure. Whether that flag should reset after a success is something I'll settle while writing it. The test only needs the count to stay at one through the recovery.

For the member lookup, a read failure shows the busy message and leaves the name empty. The next change, "A01 " with a trailing space that the lookup presumably trims, should succeed and show "Budi" with no further box. The existing case where MASTERANGGOTA is missing must stay quiet. The label already says the table is absent, so typing a code must not raise a box at every keystroke, and I'm adding that assertion to the existing test.

The long-name problem is a display issue. When the program sets text in a line edit, the cursor goes to the end, so a long name shows its tail. The shared field styling work in the controls layer is meant to show program-set text from its start, while text the operator types keeps the cursor at the end. This window needs to get that behaviour, and the code box the operator types in must keep its cursor at 3 after typing "A77". Elsewhere, the shell-level test checks that the conflict box appears over the main window with the warning icon and "Gagal" title. The settings window gets the same read-before-write treatment for its header lines.

The tests should pin down each of these: the unread header that can't be written, the conflict told once with the other desk's value kept and the box read-only, the busy save told once and then recovered, the lookup failure told and then retried, no box when the table is missing, and a long name drawn from its first character.